The chart pane's frame currently exposes only the bar count, the historical flag and whether a live bar is open. Tests and external tooling cannot see the newest bar's close and time, or how many bars are visible. They need these to check that ticks update the live bar and that the view scrolls as expected.

Today `QtChartPaneView::Refresh()` writes three dynamic properties onto the frame: the bar count from `m_chart.Chart().BarCount()`, `isHistorical`, and `LiveBarOpen()`. That is enough to tell that a live bar exists, but not what it holds. A check that a tick moved the price, or that the chart shows a certain window, has nothing to read. I want to publish the newest bar's close and time, plus the visible bar count, next to the existing properties. That keeps one place where the pane reports its state, rather than having tests reach into `FChartCtrl` directly.

I take the newest bar as index `BarCount() - 1`. On an empty chart I fall back to a default `sChartBar{}`, so `Bar()` is never called with an invalid index. The zeroes that result probably need to be read together with `kovoBars`. The visible count comes from `VisibleRange().Count()`, cast to int like the bar count. The new property names belong in the header with the others, noted as double, chart time and int. A test should pin down three things: close and time follow a tick into the live bar, the empty chart case, and that the visible count changes on scroll or zoom.